The tests for the HPI tool's `set` command are split in two. A table covers writing the archive back. A separate one-off test, with its own archive setup, covers `--new-archive`. The split duplicates setup and only tries the output path spelled as an absolute path. Many table rows are also padded with placeholder fields they never use.

I want `--new-archive` covered by the same table, so every outcome of `set` is checked the same way. That includes relative paths for the new archive, and refusing a `--new-archive` that names the source archive itself. The rows should stay short and readable.

Today `EditsOneValueAndWritesTheArchiveBack` builds a two-entry archive per case and runs `set` in the game folder. It then either checks that the archive and its absence of a `.bak` are untouched (when `blockLine` is 0) or reads the value back. `NewArchiveHoldsOnlyTheChangedFile` builds its own archive with `Units\ArmX.fbi` and passes absolute paths for both the output and the "itself" refusal. It checks the new archive's directory spelling, that it holds a single file, and the edited value. The `ValueIn` helper is a one-line wrapper over `TdfReadValue` with `kTdfAnyDepth`. Every refusing row spells out `0, "", ""` just to fill the struct.

The need is mostly structural. Two code paths of one command deserve one table. The separate test also misses a realistic spelling: a user typing `--new-archive fix.hpi` or `--new-archive=../mod.hpi` relative to where they stand. The second case matters most, because the refusal has to recognise the source archive through a relative spelling, not just an identical absolute string. I'd rather pin that in the table than trust the absolute-path check.

So I give `Case` default member initialisers: `blockLine = 0`, empty `key` and `value`, and a new `made` pointer defaulting to null. Refusing rows then shrink to why, args, status and message. A row with `made` set names the archive that alone takes the change. For such a row, the source archive must equal `before` and have no `.bak`, just like the unchanged rows. So that check runs when `blockLine == 0 || c.made`. The loop still `continue`s only for `blockLine == 0`, since a `made` row goes on to read its value. The value is read from `c.made` instead of the archive. Then I open the new archive, check that the first entry under `units` comes back as `ArmX.fbi`, and that there is no second entry. Then I skip the `.bak` and other-file checks, which only make sense for an in-place write. I inline `TdfReadValue` and drop `ValueIn`, since only one caller remains.

To keep the spelling check meaningful in the shared setup, the first entry is written as `units\ArmX.fbi`. I keep the folder lowercase so `Dir` is queried on `units`. The other rows still address it as `units/armx.fbi` or `'UNITS\\ARMX.FBI'`, so they now also exercise case-insensitive entry lookup against a mixed-case stored name. `EntryText(archive, "units\\armx.fbi")` and the "other file untouched" comparison probably rely on the archive's lookup folding case, and that needs a look if they fail. The new-archive row passes `units\\\\armx.fbi` through the shell, so the backslash form is covered too.

One edge I need to confirm: the `made` row hands `"fix.hpi"` to `EntryText` and `HpiArchive::Open` directly. The tool ran in `game.Root()`, so this works only if the test process resolves relative paths in the game folder too. `GameFolder` probably arranges that, but I'll check before relying on it. The "itself" row expects status 1 and the message "--new-archive must name another file". Being a `blockLine == 0` row, it also proves the source archive stays byte-identical with no backup.

The test should pin down four things. `--new-archive OUT` leaves the source untouched and writes only the changed file, under the archive's own spelling, with the new value. The refusal works with a relative spelling of the same archive. The existing in-place rows keep their `.bak` and untouched-sibling guarantees.